When a variant database cannot be read, the run stops, but the user learns little. A file that is no database, or lacks its tables, gives a generic "Datenbankfehler" box that points to DB_Fehler.pkl. A text in a number column gives the status "Fehler(DB_weg): f90SQLFetch", and the cause is only in the diagnostics. Numbers too large for single precision are reported as "not a number". The box and status should name the file, table, element and column, say whether a value is text or out of range, and write paths with "/". The file must stay untouched.

Today inmdb handles a bad variant in ways that only make sense with the diagnostics file open. For a file that is not a database, the box says "Datenbankfehler" and ends with "siehe: DB_Fehler.pkl\nAbbruch!". When tbl_all is missing, the status is the raw "Fehler(DB_append_column): f90SQLExecDirect". When a numeric column holds text, the box is "rivola_8 Abbruch" and the status is "Fehler(DB_weg): f90SQLFetch", while the useful line, such as "bez=G1, Q: \"viel\" ist keine Zahl", goes only into diag(). The table error text also joins path and table with a backslash, as in db + "\\tbl_all".

Part of the cause is in parse_number. It returns -1 for every failure, so "1.5m", "nan", "Inf" and "1e60" all look the same to the caller. A value of 1e60 is a valid number, and calling it "keine Zahl" is wrong. I want parse_number to keep -1 for text that does not parse as a whole ("1e300x" stays -1) and to return -2 when the text is a number that single precision cannot hold. That covers "Inf", "-1e60" and "1e300". "nan" stays -1, and v must stay untouched on failure, which the existing final check on 7.0f already pins. The caller then picks "ist keine Zahl" for -1 and "liegt außerhalb des zulässigen Bereichs" for -2. The same range check must apply to numbers stored as reals, not only to texts. GEO_oB13 = 1e999 and HVE_N = 1e12 should both take the range path.

I could have left the detail in the diagnostics file and only sharpened the status. But users read the box, not DB_Fehler.pkl. So the message that names table, element and column ("tbl_rvldaten, bez=G1, Q: ...", "tbl_all, Vmax: ...") should appear in the box text and in status alike. For tbl_all there is no element, so the table and column alone are named. The table error keeps its "siehe DB_Fehler.pkl" line but uses "/" between path and table.

The checks for whether a file is a variant at all are probably better done once, up front, before the reader starts appending a datum column. That early check would tell apart an empty file, an unrelated SQLite database, a file missing tbl_all or tbl_rvldaten, and a damaged file. Those cases then belong in the run-driver tests, which already cover the missing file and the bad-variant causes. So I drop FileThatIsNoDatabase, MissingTables and MissingElementTable here. From MissingTables I keep one case: a tbl_all with only Titel and datum, next to a minimal tbl_rvldaten. The tables exist but lack their columns, so the error is in reading, not in recognising the file. I still need to check that the early check really runs before anything is written, so no file gains a datum column by mistake.

The numeric cases share a lot of setup, so I write them as a table of SQL statement and expected phrase. For each case I rebuild a fresh TEXT.mdb with two connected rows, because the old loop changed one database step by step and each case depended on the one before. Each case then checks four things. The error level is 3. There is exactly one box titled "rivola_8 Abbruch". The phrase is in both the box and the status. The file bytes are unchanged. SCOPED_TRACE names the failing statement.

The diag() assertion on "no such table" goes away with MissingElementTable. Before I drop it, I should check whether something else still relies on that text reaching the diagnostics file.